The bloom-field test uses a counter-based rand policy and slices the Asked() log to check that the draws are 170 then 130. This is verbose, and it does not confirm that the frames stay quiet once the draws are made. The test should state the two expected draws and their answers plainly, and it should fail if the step leaves any scripted draw unused.

Today TheBloomFieldDrawsEachBloomsXThenItsY installs a policy lambda that counts draws and answers 100 to the first and 20 to the rest. It records the size of Asked() before the run, calls Run(2), and then compares the tail of Asked() with {170, 130}. The order of the maxima and the answers are checked separately, and a draw made with the wrong max would still get an answer. TestRand now has Exactly, which scripts the draws (max with answer), runs the step, expects the script to be empty afterwards, and then answers every later draw 0. With it the test becomes a single line: Exactly({{170, 100}, {130, 20}}, [] { Run(2); }).

I keep the later assertions unchanged. The field must still be EFFECT_BLOOM_FIELD, there must be exactly one bloom, and its centerX must be 10 + 100. Those assertions pin down that the first answer sets the x offset. The test should fail if Run(2) makes fewer draws than scripted or makes them with different maxima.